Nothing checks that a tree driven the way the shell drives it each tick actually bends when the hair dryer blows at it and then comes fully back to rest. The pieces are checked separately, but the real per-tick order is not: easing the displayed state toward the target, resetting the shell-owned wind and brush fields, then resolving with springs. I want coverage of that sequence. It should confirm a visible bend in the right direction, an exact return to zero once the dryer stops, and that the skeleton is built once and reused on every later tick.

The existing PlantFrame tests exercise resolve on its own, for example a reused frame matching a fresh one as counts change. They don't reproduce what the shell does every frame. There, animate_towards first eases the displayed VisualOrganismState toward the derived target. The shell then overwrites the fields it owns: drag_force, ambient_wind, ambient_wind_lee_bias, watering, point_wind, leaf_point_wind and canopy_brush. Only then does tree.resolve run with a real dt so the springs advance. A regression anywhere in that chain could go unnoticed, such as the eased state invalidating the skeleton or a point-wind source that never reaches the springs.

I build the target from a real TrackedSession via derive_visual_state_at, in the Waiting state with a good number of tool calls and thinking steps, so the tree has enough branches to bend. The first resolve, with no dt against kBounds, stands in for snapshot application. It fills in trunk_center_x, base_y and top_point, which I use to aim. Aiming at the middle of the trunk, from a pointer far to the left and slightly above, matches how the dryer is used. Aiming at a fixed point could miss the canopy for some tree shapes. The dryer's min and max distances come from tuning in pixels. I scale them by 2/360 to get frame units, and the force and cone angle come straight from tuning.interaction.

Then I run 15 ticks at 30 Hz with the dryer on. I check that some branch bends by more than 0.02 and that the summed bend is negative. Blowing from the left should push the canopy right, and the tree's convention counts that as negative angle. The sum is a simple way to pin direction without depending on the sign of each branch.

Then I run 150 calm ticks, five seconds, and require every bend in tree.springs.bend across kBranchCount to be exactly 0.0f rather than merely small. A decaying spring that never snaps to rest would keep the tree redrawing forever, so exact zero is the property worth pinning. I still need to check that the spring code really settles to zero within that window.

Finally, skeleton_misses must be 1 and skeleton_hits 165. The snapshot resolve builds the skeleton once, and all 15 plus 150 ticks reuse it. That guards against animate_towards or the per-tick field writes perturbing whatever the skeleton cache keys on. It also covers the switch from kBounds to kUntracked between the first resolve and the ticks.